Running `scripts/run-unit.sh --start` on a unit where frontd is already running fails with status 1 and a "frontd already runs" message, even though the pid file is stale. That makes a plain start unusable for restarting portald next to a live frontd, and it happens every time the start is repeated. A plain start should instead succeed. It should keep the running frontd, name it and say how to stop it, point the pid file at it, and start portald again. A start with `--fresh` should still refuse and leave everything as it is.

Today the start path in run-unit.sh probably checks the frontd lock, finds a live holder, and exits 1. It prints "frontd already runs on this unit (pid N)" and writes N into the pid file. The existing test pins exactly that for the case where the pid file names a dead pid while another frontd holds /var/run/frontd.lock. The outcome is too blunt. An operator who runs start on a unit usually wants it brought to a working state, and a frontd that really runs is already part of that state. The failure blocks the portald half for no good reason.

My plan is to split the behaviour on `--fresh`. A plain start adopts the running frontd. It reports "frontd already runs on this unit (pid N; stop it with: kill N): kept as it is", writes N into frontd.pid, and then restarts portald as usual, reporting "portald runs: pid M,". With `--fresh` the refusal stays, with the suffix "; a fresh unit needs it stopped first", and the script touches nothing. I prefer this to killing and restarting frontd. The frontd here may have been started outside the script, and stopping it silently would surprise whoever owns it. The kill hint lets the user do that deliberately.

There are edge cases. The pid file can be stale, as in the test, so the script has to take the pid from the lock holder and not from the file. Repeating the start has to be idempotent for frontd but must replace portald each time. The second run should end the old portald and record a different pid. The fresh refusal must come before any portald work, so the portald pid file and process stay untouched. No "frontd started, pid" marker may land in frontd.log at any point, because we never started one. The script's start logic needs these changes, and probably its usage text too. The header comment of this test file also gets a line noting that start is exercised repeatedly.

The test should run the plain start twice. Each run checks status 0, the "kept as it is" message, that frontd.pid equals the running pid, and the portald report matching portald.pid. On the second run it also checks that the portald pid changed and that the previous portald is gone. Then a `--fresh` run checks status 1, the "needs it stopped first" message, an unchanged portald.pid, and that this portald is still alive. That last check uses ProcessGoneSince returning false. The test also checks that frontd.log holds zero start markers.

Cleanup grows as well. Besides terminating our own frontd, the test must terminate the portald the script left running, wait for it to vanish, and remove portald.log. The later log-marking section of the test then starts from a clean log and doesn't count stale markers.